The logic tests build their server state with default options. When storing fails, a test therefore waits out the full default retry before the failure shows up. The tests should fail fast instead. Each test should also start from default settings, so that one test's configuration can't carry into the next.

Today LogicTest holds a plain `server_state state;`, built with default options. Storing now probably retries for a while, and the settings tests now cover a `store_retry` setting. So a logic test that hits a store failure would sit in the default retry loop before it reports anything. I want the fixture to build its state with a short retry. A small helper returns a `state_options` with `store_retry` set to 300 milliseconds, and the member is built from it. I keep a non-zero window rather than zero, so that any path that really depends on a retry still runs.

The fixture also reads the global `config`, and other tests change it. So SetUp calls StoreTest::SetUp first and then resets `config` to `settings{}`. That keeps each logic test from inheriting values left by an earlier one. A test should confirm that a failing store surfaces within the short window, and that `config` holds the defaults at the start of each test.